Modal dialogs opened through the GUI services (the plain message, the Yes/No question, the "save as" file chooser and the print dialog) can crash the program. This happens when their parent window gets closed and deleted while the dialog is still waiting, for example after a close request from the desktop or when a window with delete-on-close shuts. In those cases the dialog is freed twice. A closed window that Qt has only hidden can also be picked as a dialog's parent. Dialogs should survive their parent going away, count as cancelled when that happens, and always open over a visible window of the program.

Today `message` and `askYesNo` build a `QMessageBox` on the stack with `dialogParent()` as its parent and call `exec()`. `saveFileName` goes through the static `QFileDialog::getSaveFileName`. `printDialog` builds a stack `QPrintDialog` with no parent at all. A stack dialog that has a parent has two owners: the parent frees it as a child when the parent is deleted, and the stack frees it again on return. `exec()` runs a nested event loop, so a close request from the desktop, or a `WA_DeleteOnClose` window finishing, can delete the parent while we are still inside `exec()`. The dialog is then freed twice. The static file dialog helper gives me no way to see the dialog's life, which is why I handle it the same way as the others.

The fix I want is uniform. Every dialog here goes on the heap and is watched through a `QPointer`. A small template `runDialog` calls `exec()` and returns the result only if the pointer is still alive; if it is not, the result is `QDialog::Rejected`. Afterwards I `delete` the pointer, which is a no-op on a null `QPointer`. I could have reparented the dialog to nothing, but that loses the placement over the program that `dialogParent()` exists for. Checking the pointer after `exec()` keeps the parent and treats "parent vanished" as cancel, and that is the only sensible answer for a question nobody could finish answering.

Edge cases follow from this. In `askYesNo` I must not read `clickedButton()` from a dead box, so the answer is `box && box->clickedButton() == yes`. For the save dialog I build a `QFileDialog` with `AcceptSave` and `AnyFile`, and I read `selectedFiles().value(0)` only when the result is `Accepted`. Otherwise I return an empty path, the same signal as a cancel. `printDialog` now also receives `dialogParent()`, so it opens over the program like the rest.

`dialogParent()` itself needs tightening. A window that has been closed stays hidden until its deferred deletion, but it can still be reported as the active modal widget or the active window. Choosing it as parent would put the new dialog on something about to die. A `usable` check, non-null and visible, now gates all three candidates, including the loop over top-level `QMainWindow`s that already tested visibility.

Callers need matching care, because a dialog surviving is not the same as the asker surviving. An editor that asks a Yes/No question can itself be deleted during that loop. A helper like `conferma(editor, question)` that holds a `QPointer` to the editor and returns Yes only if the editor still exists keeps a form such as `AggiornTassi::pbOK_Action` from touching `this` afterwards. `Dettaglio::StampaDettaglio` likewise has to check a `QPointer` to itself after the print dialog. Other callers of these services probably deserve the same review.

Tests should pin down a few things. Closing and deleting the parent while a message, question, save or print dialog is open must not crash, and the call must report cancel: false, an empty path, not accepted. When a closed but not yet deleted window is the active one, the dialog must not take it as parent. A question whose asking editor disappears must yield no confirmation.